The image decoder is not consistent. The same PNG can decode differently depending on how the caller splits the bytes across writes, so one file may load or fail on different runs or through different callers. Also, a BMP header can describe plain pixel rows far larger than the whole file, and the loader then allocates that much memory before it reads anything. The decoder should give one answer for a given file however it is fed. When the file's size is known, it should refuse a BMP that cannot hold the rows it claims. Other formats should decode as they do now and with no extra cost.

Right now `feed` sends whatever piece the caller writes straight to `gdk_pixbuf_loader_write`. For PNG this means libpng's progressive reader sees the file cut at arbitrary points, and it can answer differently for the same bytes cut another way. BMP headers are judged inside `plausibleHeader` using inline checks. The info header size has to be one of a fixed list, the colour count at offset 46 has to be at most 256, and the pixel offset has to be at most 1 MiB. Nothing compares the rows the header implies against the file's actual length.

For PNG I want the loader to receive identical blocks no matter how the caller splits the input. The blocks should end at fixed offsets from the start of the file. Below 4 KiB they come every 16 bytes, so headers are judged as soon as they are complete. After that the block end doubles each time up to 64 KiB, and from there it advances by 64 KiB. Whatever remains is delivered at the end. I'll split the current body of `feed` out as `deliver`. `feed` then either passes through to it or cuts blocks using `delivered_` and a `block_` buffer for the bytes still short of the next boundary. When a whole block already sits inside the caller's bytes and nothing is buffered, I deliver it directly without copying. I restrict this to PNG with a `sameBlocks_` flag set in `start`. Many small writes cost the JPEG loader roughly as much again as decoding a photo's thumbnail, so the other loaders keep taking pieces as they arrive.

`finish` has to flush any leftover `block_` through `deliver` before it closes the loader, or the tail of the file is lost. This matters on both paths: when bytes arrive through `write`, and when the held `pending_` bytes are replayed through `start` and `feed` at finish time. The boundary arithmetic needs care. Each step takes `min(n, want - block_.size())`, and `delivered_` advances only once a block is complete. After 4096 the boundary should go 8192, 16384 and so on up to 65536, then step by 64 KiB.

For BMP, the header judgement belongs in one place, because the picture-header readers elsewhere in the project parse the same fields. I'll have `plausibleHeader` use a shared `BmpHeader::read` and add one more test: its `pixelsEnd()` must not exceed the file's size. The caller supplies that size through `setSourceSize`, which must be called before the first write. A `sourceSize_` of 0 means unknown and skips the size check. `headerNeeded` therefore has to ask for enough bytes for every field that reader uses. For info headers of 40 bytes and more that is `BmpHeader::fieldBytes`. For smaller headers it is 30 bytes instead of 18, presumably to reach the size and depth fields. I still need to confirm the shared reader keeps the existing limits (header sizes, the 256-colour cap, the 1 MiB offset) so that nothing already accepted starts being refused. The icon check calls `plausibleIconBitmap`, and I should look at whether it would benefit from the same reader.

The public header comment should mention the new refusal, rows beyond the file's size when that size is given. `setSourceSize` needs a comment saying it must come before the first write. Callers that know the file's length probably ought to pass it, and that still needs checking.

Tests should feed one PNG whole, byte by byte, and in irregular pieces, and confirm the outcome is identical each time. One case should end partway through a block, to prove the leftover is flushed at finish. For BMP, a header whose rows extend past the declared source size should be refused, the same header with no size given should still be judged as before, and a well-formed BMP with its true size should decode. JPEG fed in small pieces should still decode as it does now.